zmpack can only store or deflate entries when it writes a package. Users want an option to pack entries with LZMA (ZIP method 14) for smaller archives. The written records must stay valid ZIP, so readers can recognise and unpack such entries.

Today the record that describes an entry in the writer holds its name, times, external attributes and whether the local header carries the Zip64 field. The only general purpose flag it emits is the UTF-8 one, and its extra fields are the Zip64 and time ones the writer builds itself. The method constants cover only store (0) and deflate (8). LZMA in ZIP is method 14, and it probably needs a general purpose flag of its own, such as the end-of-stream marker bit, which the pipeline is to report through EntryResult::flags. So I add kMethodLzma, a `flags` field that is OR-ed with the UTF-8 flag, and a free `extra` string that goes into both the local and central records. The extra string keeps the record generic, so I don't need an LZMA-specific field for each method.

Elsewhere, the pipeline needs an lzma mode that falls back to storing when an entry does not shrink. The list command should name methods through a shared helper. The header writers must emit `flags` and `extra` identically in both records. Adding `extra` to the local header must not break the patch-in-place rule: its length has to be fixed before the data is written. A test should round-trip an LZMA entry and check that the flags and extra bytes match across the local and central records, including for an entry that needs Zip64.